The filter strips Ghostscript's PJL lead-in by a hard-coded byte count per device and resolution, so nothing checks which bytes are actually dropped. We want the exact expected head bytes available, so the job header can replace them reliably and a mismatch can be detected.

Today rasterizerHeadLength returns magic numbers: 63 or 64 for mono, 59 or 60 for colour, depending only on whether the argument is "-r1200x1200". This count only holds if Ghostscript writes exactly the lead-in we assume: the universal exit, a RENDERMODE line and a RESOLUTION line. If a document or Ghostscript itself puts other text on stdout, we drop the wrong bytes without noticing. Rather than keep a table of counts, I will build the head itself. It is the universal-exit escape, then RENDERMODE=GRAYSCALE for kMono or COLOR for the other modes, then RESOLUTION set to the dpi parsed out of the "-rNNNxNNN" argument. The length then comes from the string's size, so callers that only need a count keep an inline rasterizerHeadLength.

For an argument with no 'x', the dpi is empty. That is acceptable because the resolutions come from rasterArgsFor. Along with this, ghostscriptArgs gains "-sstdout=%stderr" so that messages cannot leak into the stream, and reads input with "-_". The header comment should say so. A test should pin down the exact head bytes for mono and colour at 600 and 1200 dpi. The lengths must still match the old constants, since the resolution digits add one byte at 1200.